The display chooser dialog and the rebind picker each carry their own private helper for building plain-text labels with a given point size, an optional medium weight and an optional dimmed secondary colour. The two copies are the same and can drift apart, and only one of them explains why plain text matters. The dialogs should build their text labels one shared way, so that headings, explanations and row captions look and behave the same in both and stay that way.

Right now the display chooser has a file-local makeLabel(text, pointSize, medium, secondary). It creates a QLabel and forces Qt::PlainText. It sets the point size and, when asked, QFont::Medium weight. For secondary text it swaps the palette's WindowText for PlaceholderText. The rebind picker has plainLabel, which has the same body, defaults for medium and secondary, and a comment saying titles and names come from other programs and must never be read as markup. The rebind picker relies on those defaults when it builds its heading with plainLabel(heading, 15, true).

I'm moving this into a shared makeDialogLabel declared in a DialogText header. Both files include that header and drop their local copies. I'm not giving both helpers a common parameter struct or a style enum, because every call site passes at most those four arguments. A plain free function with the same signature keeps every call a one-word rename. The shared declaration has to keep medium and secondary defaulting to false, or the rebind picker's three-argument heading call stops compiling. The plain-text comment belongs with the shared definition, since it explains behaviour both dialogs depend on.

The chooser still sets word wrap on its explanation, and the rebind picker on its message. The row builders still make child QLabels mouse-transparent afterwards, so that step stays outside the helper. A test should build a label with some markup-looking text and check that it comes back with PlainText format. It should check the requested point size and the Medium weight. It should also check that secondary labels get the PlaceholderText colour as their WindowText.